The alignment checks at the end of the ExtrasWindow test for wide names and ten-digit scores are three near-identical comparison lines. I want them tightened so they are quicker to read and easier to extend. The behaviour they check must stay exactly the same.

The present code defines a small `end` lambda that returns a widget's `geometry().right()`. It then calls it in three separate EXPECT_EQ lines. Two check that `punkteLabels[2]` and `punkteLabels[5]` end where `ueberschriften[2]` ends. The third checks that `levelLabels[2]` ends where `ueberschriften[3]` ends. Each line repeats the same shape with only a label and a heading index changing. The related test files are being trimmed too, though one of them drops checks rather than only tightening them.

I'll replace the lambda and the three lines with a loop over a brace list of pairs. Each pair holds a label pointer and a heading index, and one EXPECT_EQ inside the loop compares the right edges. Only the first element needs `std::pair` spelled out. The rest deduce from it, so the initializer_list has one type and the structured binding works. The label comes out as a pointer and the heading as an int index into `ueberschriften`. The right-alignment check on `punkteLabels[5]` and the font check stay untouched. The test still covers the same three label/heading pairings.